The codebase is formatted inconsistently. Some switch cases put the return on the same line as the label, include blocks are ordered differently from file to file, and some lines run long. We want one consistent style applied across the sources, so that reviews show real changes rather than layout noise. Behaviour must not change.

In displayName for UpdateCheckInterval, each case label and its return statement sit on one line. Elsewhere, such as the headline function in UpdateDialog, some cases already break the return onto its own line. Include order also differs: some files list project headers before Qt and system headers, others after. Long lambdas, enum lists and string arguments go past the width most of the code keeps to. I plan to apply one formatter configuration across the project rather than fix this file alone, so every file follows the same rules.

Here, each case label gets its own line with the return indented below it. The fallback return of "Weekly" after the switch stays as it is. The display strings and the enum values must not change. This is a layout-only change, so I won't add a test for it. The existing suites, including the settings and JsonDefaultsStore tests, should keep passing unchanged. After formatting, I will build everything to catch any include-order problem.